Every test file has its own way of returning the app to a clean state between cases. Some also reset the HUD, the server log or the stored account, and others forget to. In this sign-in and registration suite I want one shared, complete reset, so no case leaks state into the next.

Right now `signsIn` clears state by hand. It resets `Application::shared()`, settles, and then clears the stored account with `KLAccountTool::SaveAccount(nullptr)`. The registered-number test does only the reset and settle before it tries the second registration. It leaves the HUD and the server's recorded requests alone. Other suites have their own `close()` or `reset()` helpers, and not all of them cover the same subset. That drift is the real problem. I am replacing both spots with the fixture-level `startOver()` that the other suites now use. I am not writing a local helper, because a local helper would just drift again.

`startOver()` probably also clears the stored account. I infer this because the ServerFaults sign-in loop stops calling `SaveAccount(nullptr)` before it relaunches. Still, I need to confirm it before I drop the explicit clear in `signsIn`. I also need to check that `startOver()` leaves the server replies this fixture registers in place, since the duplicate-registration step depends on them. The tests should pin three things: each `signsIn` starts with no stored account, a fresh sign-in still stores the phone, and a second registration of 13912345678 is still refused.